The tile effect gets very slow when the piece being tiled is only a few pixels wide or tall. It fills the sheet with one blit per tile, so a tiny piece on a large output means thousands of blits. Tiling should produce exactly the same picture as now while running far faster for small pieces.

Bitmap::tile checks the piece, computes nx and ny with tileCount, and sizes the sheet to piece->width * nx by piece->height * ny with fitSize. It then blits the piece into every cell of an ny-by-nx grid and centres the sheet into dst. The cost grows with the number of tiles, and blit's per-call overhead dominates when the piece is a few pixels. Because the sheet is exactly a whole number of tiles, every row below the first band of tiles equals the row one piece-height above it. So I blit only one row of nx tiles at y = 0. Then I fill each later row from y = piece->height up to sheet->height by memcpy from row y - piece->height. Copying upward in order works because the source row is always already filled and never overlaps the destination, so memcpy is fine. I skip a coarser copy of whole tile bands, since per-row copying is simple and already cheap.

This assumes the sheet's pixels are 4 bytes each and rows are packed with a stride equal to width. The indexing sheet->pixels + y * sheet->width only works if pixels is a 32-bit-per-pixel pointer type, and I still need to confirm that in bitmap.h. The copy also needs cstring. When ny is 1 the loop does nothing. A test should compare the output against the per-tile blit version for several piece sizes, including 1×1, non-square pieces, and pieces that do not divide the output evenly, and it should assert an identical dst.